The error-name helper in the network address code turns a socket errno into its symbolic name with one big switch. A switch refuses to compile when two of its case values are equal. Some platforms define errno names as aliases of one another, such as EWOULDBLOCK with EAGAIN or ENOTSUP with EOPNOTSUPP, so the list cannot grow to cover these names without breaking the build. I want the mapping to accept names that share a number. The text it produces must not change: "Error #111 (ECONNREFUSED)" and similar stay the same, and unknown numbers still give "UNKNOWN ERROR".

Today `errorName` is a switch over the errno constants a socket call can return, from EINTR through ENONET. It has a default branch that returns "UNKNOWN ERROR". `errorText` wraps the result as "Error #N (NAME)". This works while every listed constant has a distinct value on the build platform. A switch with two equal case labels is a hard compile error, though. That makes the list fragile: adding an alias such as EWOULDBLOCK, or building on a system where two of the listed names happen to share a number, stops the file from compiling.

The cause is the switch itself, not the particular names. I could guard individual cases with preprocessor checks like `#if EWOULDBLOCK != EAGAIN`. That scatters conditionals through the function, and every future addition has to be checked against all the others. I would rather express the mapping as data. A function-local `static constexpr` array of number/name pairs, searched in order, has no trouble with duplicate numbers: the first matching entry wins. Keeping the entries in the same order as the current cases means that each Linux number resolves to exactly the same name as before.

To keep the table readable and avoid typing each name twice, I'll use a small stringizing macro that yields `{ name, #name }`. I'll `#undef` it straight after the table so it doesn't leak into the rest of the translation unit. I'll also add a short comment noting that EWOULDBLOCK and ENOTSUP are the same numbers as EAGAIN and EOPNOTSUPP, so a reader knows why they are absent. The search is a linear scan over a few dozen entries. It only runs when error text is being built, so cost doesn't matter. The array is constant-initialised, so there is no first-call setup or thread-safety concern.

Edge cases stay as they are now. Zero, negative numbers and large unknown values match no entry and fall through to "UNKNOWN ERROR". Because the stringized name is the macro argument as written, the output is the symbolic spelling in the source, not anything platform-specific, which matches the old literal strings.

While I'm in the file I'll bring `resolverCallCount` into the project's current formatting, with the body on its own lines rather than a one-liner, as is happening in other files. That is cosmetic only. The existing ErrorText test already pins the important behaviour. It checks ECONNREFUSED as 111, ECONNRESET as 104, ETIMEDOUT as 110, EHOSTUNREACH as 113, ENETUNREACH as 101, EADDRINUSE as 98 and EPIPE as 32, plus 9999, 0 and -5 mapping to UNKNOWN ERROR. It should pass unchanged, and it only needs reformatting to suit the formatter.

The port lookup test is being touched at the same time. It should stop asserting that "http" is 80 and instead compare against what the services table reports, skipping when there is no table. That is independent of this function but travels with the same cleanup. If someone later adds aliases to the error table, a useful extra test would check that the primary name, such as EAGAIN, is still the one returned for the shared number. That depends on the alias being listed after it.